For wide images, each thread's band of rows with its halo takes about 12 MB, which is too big to stay in a core's own cache across all the radii. Work should be cut so that each thread's working set is much smaller, and results should still not depend on band size, tiling or thread count.

Today BandRows sizes a band to about 12 MB per thread, so that two threads' bands fit in a shared last-level cache. That budget is divided by the full image width, so a wide image leaves each band either few rows or still large, and Grow goes back over those arrays once for every radius. I want the data to stay near the core. I also reject simply shrinking the budget with full-width bands: the halo rows of nres above and below, plus one more for split grains, would then outweigh the band. I will cut each band into column tiles of a few hundred columns, each with a halo of nres on either side, and use a budget of about 1.5 MB with at least 64 rows.

This means Load takes a column count that sets the band's width, and ForBands hands out band × tile items. Every value must still be computed by one thread with the same arithmetic. The margin columns are recomputed by both neighbouring tiles, so that costs extra work but must not change any value. A test should compare the output across different bandRows, thread counts and image widths that force one tile or several. The header's memory comment needs the same update.